When a simulated device thread sends into waiting host transfers, the finished transfers only complete later, on the bus's completion thread. That adds a thread hop and latency. The device thread should be able to complete them itself, right after it releases the pipe's lock. To allow this, a pipe must be able to keep its completion sink alive past that lock.

Today SimUsbPort::Attach takes a SimCompletionSink by reference and hands each pipe a raw pointer. A pipe's DeliveryBatch only calls Wake on that pointer, and does so while it still holds the pipe's mutex, so the sink is known to be attached at that moment. Next, SendIntoWaiting will drain completions on the calling thread after the pipe lock is released. At that point the pipe could already be detached, and a raw pointer would no longer promise that the sink still exists. So the batch copies out a shared_ptr to the sink while the lock is held, and the drain runs on that copy. For this to work, ownership has to be shared all the way up. The bus creates its CompletionQueue with make_shared, the port's Attach takes a const shared_ptr reference, and it passes that on to each pipe's Attach.

Inside the port itself the change is small: the new signature, and passing the shared_ptr into each pipe's Attach. The call in SimBus::Plug needs updating to pass the shared_ptr, and any other callers of Attach should be checked. A test should cover a few cases. A send into waiting transfers should complete on the sending thread. A send while the queue is paused or already completing should leave them to the completer at work, or to the completion thread once resumed. Completions should stay in order when the thread and a drainer race.